The recording shell that the core tests run against falls short in two ways. When the core enables or grays the Puzzle of the day and Another puzzle commands, the recorded calls show only a bare number, so tests cannot match those calls by name. The recorder also only writes down the names of drawing operations and never draws anything, so no test can check the resulting pixels. One case that needs a pixel check is what erasing the cursor leaves on the entry line while the game is paused. Tests should be able to opt in to real drawing, and existing tests should keep working unchanged.

Today this recording shell turns each shell operation into a string in ShellCalls. Its drawing functions, from DrawEntrySquare through DrawBlankClocks, record a name, some with the column or row attached through RecordAtColumn or RecordAtRow, and do nothing else. CommandName has cases for CmdNewPuzzle, CmdPauseResume and CmdSolvePuzzle, and any other command falls through to std::to_string. The core is about to gray Puzzle of the day and Another puzzle during a pause and restore them when play resumes, through both TogglePause and ApplyOptions. Those calls would be recorded with a numeric command, and the flow and phase tests that look for "SetCommandEnabled(PuzzleOfTheDay, on)" would never match. So I add CmdPuzzleOfTheDay and CmdAnotherPuzzle to CommandName, named the way the menu-state table expects.

The second need comes from the picture side. EraseCursor now has a paused branch that redraws the blank square under the cursor instead of boxing it in the erase colour, because the paused entry line shows blank squares whose edges differ from the entry squares' navy. A recorded name cannot tell those two outcomes apart. Only the pixels can, so a test has to be able to have the drawing actually happen on the recording canvas.

I want to keep one shell double rather than write a second one, so every drawing operation gets an opt-in. A global ShellDrawsThePicture, declared extern in the shell header with a note on its purpose, makes each function call its Picture:: counterpart after recording. It defaults to false, which means every existing test still records only and needs no canvas set up. Drawing on every call is the obvious alternative. I reject it because it would tie every core test to picture state and to canvas setup that those tests don't care about. Recording first and then drawing keeps ShellCalls identical whether or not the flag is set.

There are some edge cases. The Picture functions read GameState themselves, for example the cursor column and the paused flag, so the shell passes nothing but the column for DrawEntrySquare. The wrappers that use RecordAtColumn and RecordAtRow keep recording as before. The flag is global, so a test that sets it must clear it afterwards, probably in a fixture's teardown or with a scoped guard. Otherwise a later test would draw unexpectedly. I still need to look at how the recording canvas is created and whether Picture needs a window stretch set up before these calls.

Beyond this file, the picture header has to be included here and the picture sources linked into the test binary, which still needs checking in the build setup. The menu-state helper grows to five items, "N--DA", with new expected strings throughout the transition table. The phase test's check that the last call is StartClockTimer has to allow the two enable calls that follow it when a pause ended.

Tests should pin down several things. Paused, New and Solve leave the menu at "-P---". Resuming gives "NPSDA". In ApplyOptions, the re-enabling comes after StartClockTimer, and only when the game had been paused. With the flag set and the game paused, erasing the cursor leaves a blank square's pixels at the cursor's entry square rather than the erase box.